The test that checks the playfield pointer stays still while the window is minimised does not model a real minimised window, so it may pass or fail for the wrong reasons. It should move the pointer the way a user would, to a point fixed before minimising.

Right now, after showMinimized, the test calls PointerTo(own(), ...) with a point from field().mapToGlobal(QPoint(301, 51)). That has two problems. The mapping is done while the window is minimised, and on some platforms the geometry of a minimised window is probably meaningless, so the target point is unreliable. PointerTo also probably hands a synthetic move straight to our own window. A minimised window would not normally get that event, so the check that PlayfieldCursor().x stays at 100 is not testing what a user would actually do.

I will compute the "elsewhere" global point before minimising, while the field is still exposed and its mapping is valid. After minimising, I will move the real cursor with QCursor::setPos, so any update has to come from the application's own handling. The rest stays as it is: the asleep, unseen and wake-timer assertion, the unchanged x of 100, and the board comparison after the wait. If headless platforms ignore setPos, the assertion still holds, so the test stays deterministic.